In `fraction_solution`, the two product steps of the fraction's distribution repeat the same six lines. Each step continues the products line with `RAB$(1)` followed by "*", records the denominator anchor into one pair of U/V slots, records the term's start into the slot pair below it, and then writes the term. The two copies differ only in slot indices and term. That makes the anchor layout easy to get out of step. I want this written once, with no change to what is drawn or to which slots the arc code later reads.

Today, each of the two reveal steps in `fraction_solution` does the same thing. It calls `cont` with `g.RAB_sa(1) + "*"`. It stores `TBBOYAKX`/`TBBOYAKY` into an even U/V slot and `XI2`/`YI1` into the odd slot just below it. Then it calls `cont` again with the term. The first step uses slots 2 and 1 with `T_sa(22)`, and the second uses slots 4 and 3 with `T_sa(23)`. The indices follow a fixed pattern: the k-th product puts its denominator anchor at 2k and its term start at 2k−1. So I can pull the sequence into a small file-local helper that takes k and the term string. I will call it from both steps with k = 1 and k = 2.

I keep everything around those lines where it is. That covers the `T_a` sign checks, `PARENTHESIZE_IF_NEGATIVE`, the assignment of `A_s` into `T_sa(22)` or `T_sa(23)`, and the "=" `put` in the first step. Those parts really differ between the two steps, so they should not be forced into the helper. The order of operations inside the helper must stay exactly as it is now. `XI2` and `YI1` are read after the "*" continuation and before the term is written, and that is what makes them the term's start. The term is passed by const reference to a string, computed at the call site, so it is fixed before the helper begins.

No other code needs to change. Later steps, such as the distribution arc, and any other code that reads U/V slots 1–4 should see the same values. A test should record a run through `fraction_solution` and check that the draw record is unchanged. It should also check that U/V slots 1–4 hold the same coordinates as before, for terms that are both positive and negative.